When the recovery file is refreshed on its own thread while a save runs, a newly created file can sometimes end up with the wrong permissions. Every new file should get the mode an ordinary create would give under the process umask, regardless of concurrent writes.

Today setTempPermissions keeps an existing file's mode bits. For a file that does not exist yet, it finds the umask by calling umask(0) and then putting the old value back. That pair is not atomic, and the umask belongs to the whole process. If another thread is creating its temporary file between the two calls, that file is made under a mask of zero. It is then chmodded to a wide mode. Or a second thread's read returns 0 and derives 0666. I can't query the umask on Linux without setting it, so the fix is to read it only once. I'll read it at static initialization, while the program still has one thread, and store it in a const mode_t. The write path then never touches umask at all.

The cost is that a umask changed later at runtime is no longer seen. That is probably acceptable, but worth a look for any caller that sets it on purpose. The test should run many replaceFileSafely calls on two threads, each with a different new file. A temp-stream opener should check each temp fd's mode against 0666 & ~umask, then fail fast so no disk work slows the threads. The test also checks that every temp file was seen and that no file remains in the directory.